A server that trickles a reply, one byte at a time, can keep a synchronous GET waiting far longer than the HTTP client's time-out. A server that never stops sending can grow a reply without limit. Both should fail in bounded time and memory, and the class header should say so.

The header says replies reach the delegate on the main thread. It explains the sync mode: on the main thread the reply is handled before startRequestGet returns, and on another thread the caller reads getRequest() itself. It promises nothing about how large a reply may get or how long a synchronous GET may last. The cause, as I read it, is that the only guard is a no-progress watch, and any byte resets it, so a trickling peer never trips it. My plan is to count the client's time-out from the GET's start and report it as a timed-out error, instead of lengthening or tightening the progress window. I also want a 4 MiB cap on every reply that fails the request rather than reading on.

The cap must hold the same way for async GET, POST and sync GET, so the header states it once, next to the delivery rules. A test should check three things. With a one-second default time-out and a byte every 0.3 s, a sync GET fails with the timed-out code. An endless body fails each mode with the body-too-large error. The kept response data must not go past 4 MiB.